The serve command holds one thread per kept-alive connection. It defaults to 256 threads, and connections beyond the pool wait in a queue where answers were cut short under keep-alive load. Serving should handle many connections at once, with --threads meaning serving threads and defaulting to one per core.

Right now Serve starts from kDefaultServiceThreads, a constant of 256. The header explains why: the HTTP library ties each kept connection to one thread, and connections that wait in its queue ended with answers cut short. The help text for --threads still says "requests served at once, 256 by default". The service is moving off that library onto an HttpServer where each thread runs an event loop waiting on many connections. Under that model the 256 figure and its wording are wrong. One loop per core is the natural default, so the constant becomes a function, DefaultServiceThreads(), because the core count is only known at run time.

In this file that means calling DefaultServiceThreads() where the default is taken and rewording the --threads help. The existing digit-count and character checks on --threads stay the same. The test-side RunningService changes the same way. Whether DefaultServiceThreads() guards against a zero core count still needs a look. A test should show that serving works with the default and with an explicit --threads value, and that the help text describes threads, not requests.